Today a build can only be pinned to the baseline kernel variant, never to any other. Benchmarking one variant means a build that uses exactly the variant it names wherever the processor supports it, and otherwise the widest supported one, rather than failing.

Under VST_BASELINE_ONLY, choose_kernel returns kernels[1] when there is more than one entry, or kernels[0] otherwise. It relies on the list running plain first, then narrowest to widest, and it never checks supported. That only covers the x86-64 floor. I want a build macro, VST_KERNEL, that gives a variant's name. I will keep the usual widest-supported scan, then run a second pass over every index, including 0 so the plain kernel can be named. That pass compares names with strcmp, which needs cstring, and accepts only a supported match. An unsupported or unknown name silently falls back to the widest variant. The supported check also fixes the old blind pick.

The header comment on bulk_kernel_chosen has to describe the new rule. The chooser test should expect the named variant when runs_here says it runs, and the widest otherwise.